Message boxes come up in the toolkit's default light look, which clashes with the application's dark window. They should match that dark look, with the same dark background, fields and buttons and light text, so that notices stop looking foreign and glaring next to the main window.

Today the message box helper builds a QMessageBox with the notice's icon, caption, text and buttons. For Yes/No it makes No the default. It never sets a palette, so the box takes the application's palette and draws in the light default look, while the main window paints its own dark colours. I want one function that describes the dark look as a QPalette: background RGB(21,10,29), fields RGB(38,25,48), buttons RGB(29,14,41), and text in the application palette's highlight-text colour. I declare it in this header so the box code, and probably other toolkit-drawn parts later, can share it. Starting from the two-colour QPalette constructor with the button and window colours lets Qt derive the 3-D shades. Disabled text should fall to a neutral grey.

I set the palette on each box rather than on the whole application. That way the rest of the application's palette stays as it is, and the header only needs a forward declaration of QPalette. The test should grab the real box and check two things: that a corner pixel comes out as RGB(21,10,29), and that the message label's WindowText equals the application's HighlightedText.